When the page is compared with the board, a parameter the board never answered for is shown in the compare dialog as the value 0. That looks like a real reading and can mislead a user into thinking the board holds 0. The dialog should show such a value as "unknown" instead, so the user only sees numbers the board actually reported.

Today both ShowTableDifferences and ShowPresetDifferences build each compare line from m_image->ValueOf(parameter), which is optional, and collapse it with value_or(0). The comment in the table loop already says a row the board did not answer for stays unknown, but the zero throws that away before the dialog sees it. The fix is to let TCompareDialog::Line carry the optional board value through and have the dialog print "unknown" when it is empty. Picking a sentinel number would not fit, because any integer could be a real value. Line's boardValue changes to an optional, and that change lives in the dialog's own code, which still needs a look.

TakeFileValues then dereferences lines[i].boardValue when it takes chosen values. I assume the dialog only lets lines with a known board value be chosen. That needs checking in the dialog, since dereferencing an empty optional would be wrong. A test builds a dialog with one known board value and one nullopt, and expects the lines "431|Generator Leakage|20|99" and "478|Key|4|unknown".